Tone frequencies are passed around as text or plain numbers, but channels now hold structured squelch codes. A tone read from a file in hertz needs to become a tone code whose tenths match what the displayed tone text shows, with no surprises from rounding or locale.

ToneText already renders a tone with printf-style "%5.1f", so whatever tenths the code holds must match that text exactly. Multiplying by ten and rounding would not do this. The product is itself rounded in binary, so a value whose decimal text sits just below a half can land on the other side. I take the decimal text of the binary value from std::to_chars in fixed format with one decimal. That rounds exactly as printf does and ignores the process locale. Dropping the point from that text leaves the tenths as digits.

Edge cases: NaN, infinities, zero and negatives give Tone(0). A huge double can print to hundreds of digits, so the buffer is 400 characters. When the digits exceed eight, I keep only the last four, so std::stoi cannot overflow. Tests should pin down 88.5 giving 885, a value that rounds at a half, a comma-decimal locale, NaN, and a very large value that must not throw.